In a headless run, the host sizes Pict itself whenever the window setting or client size changes. It keeps its own rule for when Pict fills its scroll box (SET NOSCROLL, FULL) and when it scrolls at a fixed size. That copy can drift from the layout rules everything else uses. Pict's size, which is what CLS and the start of a run clear, should come from one shared place.

Right now `HeadlessHost::Arrange` sets a `pictFills_` flag for FullScreen and PictureFills and clears it for PictureScrolls. PictureScrolls also forces the canvas to 1024 by 2048. After every arrangement and every `SetClientSize`, `SizePictureControl` copies `layout_.pict` into the canvas control size while the flag is set. This is a second, host-private model of Pict's alignment that sits next to `WorkAreaLayout`. Keeping it in step with the shared layout helpers means patching two places. I'd rather delete the headless copy than extend it to cover more cases.

Once it is gone, FullScreen only calls `LayOutFullScreen`. PictureFills and PictureScrolls fall through to `default: break` and are only recorded. `SetClientSize` only records and calls `ChangeClientSize`. The flag, the method and their declarations in the class all go. I still need to check that the shared layout or canvas code really takes over Pict sizing for these settings and for client resizes. If it doesn't, CLS in a headless run would clear a stale area. Tests should pin down the area CLS clears after SET NOSCROLL, after FULL, after SET SCROLL, and after a client resize while in each mode. They should also check that the window records still name the setting.